The stress test CurveCopiesOnOneThreadWhileAnotherPublishes can fail on a loaded machine. If the publisher finishes before the reader thread first runs, the reader never copies a curve. The test should always exercise at least one round of copies, so it stays reliable under load.

The reader thread loops with `while (!done.load())`, and the body copies each of the two curves, checks the level against `last[i]`, and increments `copies`. The condition is tested before the first pass. If the publisher has already set `done` by the time the reader is scheduled, the reader exits with zero copies. Any later check that depends on `copies` being non-zero then fails, or the test simply exercises nothing. On a busy machine thread start-up can lag that far behind the publisher.

The smallest fix is to turn the loop into a do-while, so the body runs once before `done` is checked, and to say why in a comment. I considered a start barrier that makes the publisher wait for the reader. It would change the timing the stress test is meant to vary, so I'm not using it. One post-publish round is harmless: the monotonic check against `last` still holds.